The terminal's enabled state can disagree with which links have disabled it. A disable that no link holds can leave the terminal out of operation after every client has gone. The terminal should be disabled exactly while some live link holds a disable, and enabling from any link should clear them all.

Today TerminalState tracks two things that should agree: an `enabled_` flag and `disabled_by_`, the set of links whose disable still holds. `SetEnabled(false)` clears the set and sets the flag to false. That leaves the terminal disabled with no link to restore it, so `LinkEnded` can never bring it back. `LinkEnded` also has to check `enabled_`, which shows the two values drift apart. I could keep the flag and guard every path that writes it, but that keeps the same risk open. Instead I drop the flag and derive `Enabled()` from the set being empty. `SetEnabled` becomes `Enable()`, which only clears the set, so no caller can disable without naming a link. `Restarted` just clears the set and counts the restart.

Session's call site moves to `Enable()`. Other callers of `SetEnabled`, probably tests, still need a look. Tests should cover these cases. If links A and B both disable, ending A leaves the terminal disabled and ending B enables it. `Enable()` from a third link clears every disable. A later `LinkEnded` for a link that no longer holds a disable logs nothing.